The web front end mishandles three kinds of request. A HEAD request gets the full body after the head, although a HEAD reply should be the head alone. A POST without a Content-Length header is silently dropped: the connection closes with nothing written, so the client cannot tell what went wrong. It should get a plain 411 Length Required status line. The Referer check also ignores which port the server is listening on, so a page's Referer should be judged against this server's own port as well as the host.

Right now serveRequest builds the status line and headers for a handled type and then always calls sendInPieces with the body, whatever the method. In admitRequest, the POST branch returns kHandled when mg_find_header finds no Content-Length. That leaves the client with a closed socket and no status line. The Referer branch calls isLocalUrl with only the header text, so the port the client connected to plays no part.

For HEAD, I want to keep the code that writes the head in one place and only skip the body. A small predicate on request_method, checked just before sendInPieces, does that. The error path in the catch block is left as it is. For the missing length I reply through answer with a fixed 411 line carrying Content-Length 0 and Connection: close. answer already sets must_close, which fits, because without a length the end of the body is unknown and the connection cannot be reused. For the Referer, I pass isLocalUrl the local port taken from connection->client.local_addr with ntohs. isLocalUrl's signature and its port matching still need a look. Socket probably needs the same port, so it should expose it too.

Callers change along with this. The host test's Referer has to name the real port, and the fuzzer needs a way to put the live port into its inputs. A repeated Referer header should also count as a repeated singleton and be rejected with 400, so two readers cannot pick different copies. The tests should pin the exact 411 bytes and that the socket then closes. They should check that a HEAD to a .svc route returns the 200 head with an empty body, and that two Referer headers get a bare 400.